Large binary files in the working tree make the tool slow and memory-hungry. Two things cause it. Tracked files that the cache misses are hashed before git has listed which of them are modified, so an unmodified large file is read for nothing. When git itself reads a file, for the listing of modified files or for hashing, it maps small files whole and compresses large ones at its default level. The tool should not read unmodified tracked files, and git's memory use and speed on big files should track the cost of hashing, not the file's size or the cost of compression.

Today StartIndexFiles walks the regular tracked files the cache misses. The ones with a strategy (StrategyFor) go to `misses` and are parsed early. The rest go into `other_misses`. If there are no more than max(256, items_.size()/16) of them, they are appended to `early_files_`, which StartEarlyHashes hands to one background `git hash-object`. The reasoning in the code is that hashing a few files while git lists changes is cheap, and a wasted hash does not matter. But one unmodified multi-gigabyte file among those few is read in full, and its id is then thrown away, because an unmodified file takes the index's id.

So I'm dropping early hashing of tracked files completely. StartIndexFiles stops taking `to_hash`: it only collects the strategy misses, and every other tracked file waits for the listing. An unmodified file then takes the index id and is never read, however large it is. I could scale the threshold by file size instead of count, but that still reads bytes speculatively, and the savings only mattered for small trees anyway. StartEarlyHashes stays, but its comment should say it now covers only untracked files. I still need to check where `early_files_` gets its untracked entries, and make sure nothing else assumed tracked paths could be in it. TakeEarlyHash should keep working, because lookup is by path.

The second cost is inside git. Below core.bigFileThreshold, git maps or reads a file whole, so memory grows with file size. Above it, git streams the file through a deflater, even for hash-object without -w, where the output is thrown away. I'll wrap every git invocation that reads file content in a GitArgv helper that prepends `-c core.bigFileThreshold=4m -c pack.compression=0`. With compression at 0 the deflater only stores, so the pace is that of SHA-1, and a 4m threshold caps the memory. Files whose attributes trigger a conversion (filters, eol) are still read whole by git, and I'll write that in the comment rather than try to work around it. The ids don't change: an object id depends on content, not on compression.

Both ls-files and hash-object go through the helper. ls-files needs it because listing modified files makes git re-read a file whose stat no longer matches the index, to tell a real change from a touch. That is exactly the large-file case after a checkout or a copy. The helper takes an initializer_list<std::string>, so callers keep appending their own args after it, and I need the `<initializer_list>` include. Any other git call that reads blobs or files probably belongs on it too; that's worth a grep.

Edge cases: a file sitting exactly at the threshold, where either path gives the same id. Symlinks and gitlinks, which StartIndexFiles already skips. Strategy files, which still parse early with their record in pre_. And a tree the cache doesn't know at all: under the old rule, over the count limit, those files weren't early-hashed either, so the behaviour there stays the same.

Tests should pin down a few things. Ids from hash-object under the new config match plain `git hash-object` for small files, large files and files with eol conversion. An unmodified tracked file missing from the cache is never passed to hash-object; I can check that through the argv, or with a file that fails when read. A modified tracked file still gets its correct new id. And a file that was only touched is still reported as unchanged.